When the browser is already running for a profile and another program asks it to open a URL, to come to the front, or to open a new window (for example a desktop launcher, a file manager, or a second start of the browser), the running GTK interface ignores the request. The user sees nothing happen, or gets a second instance. The running browser should handle these requests itself. It should open the given URLs the same way it opens those sent over its remote socket, and raise its window. A "new window" request should show the existing window with a new tab on the home page.

Today CDesktopFace::Run starts the interface loop and then enters g_main_loop_run, unless a quit was already requested. Nothing connects it to the application the profile registers on the session bus. Requests arriving through that application have nowhere to go. I will give the face a pointer to that application, set before the session runs and left null when there is no bus. In Run, once the interface loop has begun, I hand the application three sinks: open, activate, and newWindow. The application should queue requests that arrive during startup and deliver them when the sinks are set. Uninstall must clear the sinks so no callback reaches a face that is being torn down. This needs the SetApplication setter, the pointer member, and a look at whoever builds the application so it calls it.

For opening, I could add a separate path that creates tabs directly. I would rather reuse what the socket already does: build RemoteOpenRequest(url), pass it to shell.CallRemote, and check the answer with RemoteAnswerOk. That keeps the Lua interface as the only place that decides how a URL opens. A failing answer is logged as a warning, not raised. The loop stops as soon as QuitRequested is true. After the calls I run m_interfaceLoop->AfterScript so the effects of the script are processed, as after other script calls.

The library binds a single main window, so a "new window" request presents m_window and opens the home page in a new tab. The home page is options.home if set, otherwise session.BaseURL, otherwise about:blank. Activate only presents the window. Tests should cover several URLs in one request, requests that arrive before the sinks are set, a quit requested partway through a list, the home fallbacks, and no callbacks after Uninstall.